The conversion reconstruction now moves each scale through the thermal wave of its own centre frequency. That breaks reproduction of numbers published with earlier versions, which used the old formulas. Users need a way to choose the old behaviour, with the corrected one kept as the normal case. The corrected rule should also use the tissue's own depth rather than a fixed 0.002 m. Records longer than the wavelet limit should be refused with a message that gives the record's length and the limit.

This header is the shared vocabulary of the wavelet engine. It holds the capacities, the Morlet/Paul type, bands, scale ranges and the plain error with a message. The delay computation in `ThermalShiftOfScale` has only one formula: the centre frequency 0.79 / (2000 k^-1.48) Hz, the delay converted to samples with the sample rate, and the depth hard-coded at 0.002 m. To reproduce earlier results, the old rule has to be selectable. That rule takes the frequency scaled by the rate ("gerc"), uses the delay's seconds as samples, has its own Paul kernel, does no centring and keeps the fixed depth. I want the choice to be a two-valued enum here, next to `WaveletType`, and not a bool. The reconstruction parameters, the test inputs and probably the pages all need to name it. The comment should say plainly that the legacy rule does not reproduce the thermal wave. Corrected gets the value 0.

The length refusal should read the same wherever it is raised, so I declare one message function here that takes a `std::size_t`. That needs `<cstddef>`. Its definition and the page-side check still need to be placed. The reconstruction refuses when the size is strictly above `kWaveletMaxSamples`. Tests should pin the legacy hand values for both conversion models, check that doubling the depth doubles the delay and squares the gain, and check the refusal text.